The server engine and the file engine each decide on their own how a bound parameter value is read: what counts as null, which types are whole numbers or reals, how a date is turned into text, and that an empty string is a value rather than null. The server side also keeps its own date-formatting helper next to the shared stored-date form. The two readings can drift apart without anyone noticing. I want both engines to read a bound value in exactly one place, so a given value binds the same way on a file and on a server.

Right now ServerStatement::bind checks the variant directly. An invalid variant, or a null one that is not a QString, clears the slot. Int, UInt, LongLong, ULongLong and Bool become an int8 text through toLongLong. Double and Float become a float8 with 17 significant digits. QDate and QDateTime go through a local storedDate, which formats as yyyy-MM-dd HH:mm:ss. Everything else becomes UTF-8 text, where a null result is replaced by an empty array and an embedded NUL raises the 22021 sentence. The SQLite statement repeats the same switch, and for dates it calls storedDateTimeText instead. That is the duplication I want to remove.

I'm adding a small engine-level BoundValue with kinds Null, Integer, Real, Date and Text, built by one boundValue function in the shared engine code. Both engines then switch on the kind. I prefer this over a shared helper that writes straight into a backend, because the two backends consume values very differently: libpq takes text slots plus type OIDs, while SQLite has typed bind calls. A neutral description lets each backend keep its own mapping. The NUL check stays on the server side only, since only the server and libpq have that limit. With storedDate gone, the server's dates follow storedDateTimeText, so I need to confirm it gives the same text for a bare QDate at the start of the day. I also need to update the PreparedStatement comment to point at the new reading.

A test should pin down several things, and check each on both engines where it applies. A null QString binds as empty text and not null, while an invalid variant binds as null. A bool binds as 1 or 0. A QDate and a QDateTime bind to the same stored text. On the server, text containing NUL still raises the 22021 error.